The front-end loader still keeps a place-holder for the tutorial manager: a static pointer to a dummy integer plus a creation counter. Nothing real is built when the front end loads or torn down when it unloads, so race entry and subtitle decisions cannot ask it whether a lesson is due. The loader also reports no progress, so the loading screen's bar has nothing to count. The front end should load and unload a real, single tutorial manager and report a completed count of load steps. The loader test should check both, in place of the counter.

Today gaLoaderFE::load points the static tutorialManager at a file-local integer the first time and bumps tutorialManagersMade. unload resets the pointer to nullptr. The loader test checks the counter is 1 after two loads and the pointer is null after unload. Once the real gaTutorialManager replaces the place-holder, the static pointer and counter go away from the loader header. The test can no longer use them, so it has to ask the manager itself through gaTutorialManager::existing(). Load creates the manager through instance(), and unload calls destroy().

I could add a new counter of constructions on the manager class, but that only carries the place-holder's test hook into production code. Comparing the pointer from existing() after the first load with the one after the second says the same thing more directly: a second load must not make a second manager. After unload, existing() must be null, which also shows unload really deletes the manager rather than leaving it behind. The other checks stay as they are: one menu scene, the scene manager gone, views cleared, the stage back to kIdle and the menu sounds released.

The loader now drives the loading bar. It calls beginSteps with kLoadSteps at the start of load, stepDone after the major stages and finishSteps at the end. The test should pin down that after a full load stepsDone equals stepsTotal and that stepsTotal is greater than zero. That way a load cannot end with the bar short of full, and an empty step count cannot pass trivially. I read both values with load(), since they are probably atomics read from the loading screen's side. The test file needs the tutorial manager header. Other expectations that shift with this, such as the loading page's fades and saves with lessons marked seen, are settled in their own tests.